SegmentLength has its own hand-rolled code for turning a parsed float into an int, clamping out-of-range values and sending NaN to zero. That logic belongs in one shared place so other callers convert the same way and behave consistently on overflow and NaN.

Right now SegmentLength parses the text, narrows it to float with a default of 100.0f, and then converts to int inline. Anything not below 2147483648.0f gives std::numeric_limits<int>::max(), or 0 if the value is NaN. Anything at or below -2147483648.0f gives the min. Everything else is truncated with int(). The comment notes that 2^31 is the first float past the int range, which is why the upper test uses a strict less-than.

I want one helper, TruncateToInt, that keeps exactly that clamping and NaN rule and can be reused. SegmentLength then just calls it, and the cmath and limits includes go away here. The helper probably belongs next to NarrowToFloat, but where it lives still needs a look. I'll also check whether other call sites repeat this pattern and should switch over.

Tests for the helper should cover NaN giving 0, ±infinity, exactly 2^31 and -2^31, the largest float below 2^31, and truncation toward zero for fractional values such as -1.5.